Reading a plan with many projects is slow because every project file reparses the property sheets it imports, even when hundreds of projects import the same sheet. Within a single read, each sheet should be parsed only once. Later reads must still pick up changes made to files on disk.

Right now SolutionPack_cl::AddSolution and ReadSolutions hand every project to ProjectPack_cl::FindOrAdd. FindOrAdd calls ReadProjectFile on its own, so a sheet that a thousand projects import gets parsed a thousand times. ProjectPack_cl now has a ReadScope_cl. While a scope is open, FindOrAdd passes a shared cache to ReadProjectFile, and that cache is dropped when the last scope closes. So I open a scope around the reading in both entry points. In ReadSolutions it goes after ClearRows and before the loop over the solution files. In AddSolution it goes before the try that calls AddProjects.

The cache should not live for the pack's whole lifetime, because then the next read would see stale sheets. Tying it to one read keeps each read current. Scopes can nest, so if ReadSolutions ever reaches AddSolution, or the other way round, the outer scope still owns the cache. The scope is RAII, so an exception from AddProjects still releases the cache. A test should check that two projects importing the same sheet both get its settings, and that a second read picks up a sheet that was edited between the reads.